Editing the song's opening pattern drops every snapshot. If playback has already read that pattern, none are left, and the engine only records new ones during a relocation's chase. So after such an edit, a host relocation late in the song has to chase from the very start. That costs time in the audio thread, and every later relocation pays it again. The snapshots should be laid again behind playback while the host plays on, spread across blocks, without allocating. Relocations must still sound exactly like the edited song played from its start. This must hold even when the rebuild cannot follow playback.

At present the engine's `apply` passes a cell edit to `checkpoints_.cellEdited`, which erases every snapshot whose replayer has reached the edited pattern. Every snapshot has reached the opening pattern, so an edit there leaves nothing. Snapshots are only laid inside `chase`, where `checkpoints_.positionStart` runs before each tick that starts a position. Ordinary playback through `processBlock` never lays one. Until the next relocation there are none, and that relocation pays for a full chase.

My plan is to run a chase of its own between calls. It starts from the latest snapshot, or from the start if there is none, and walks towards where playback is. It lays snapshots through the same `positionStart` as a real chase, and each `processBlock` runs a slice of it after `runEvents`. To keep that a single code path, I am pulling the body of one chased tick out of `chase` into `chaseStep`. The rebuild then calls exactly what a relocation calls, and its snapshots cannot differ from those a relocation would lay.

A copy of everything a chase touches would be cheaper to reason about, but a second chip memory is too large. Instead the rebuild keeps its own replayer, Paula voices, synth run and trail aside. Before each slice it swaps them in; `SynthTracks::swapRun` and `Checkpoints::swapTrail` exist for this, and `swapRebuild` will do the whole exchange. For chip RAM it uses `hold`: the bytes go back to the journal's first inversions, and afterwards only inversions that repeat playback's own journal are made. The invert loop makes this the hard case, because it flips chip bytes every block. When the rebuild's course leaves playback's journal, the chip marks the chase as strayed, and the rebuild has to stop. It stops as Stalled rather than laying a snapshot from wrong bytes. A Fxx speed change in the edited pattern is exactly such a case, since the invert loop then runs on different ticks.

Stale state has several edge cases. A relocation or any loss of snapshots must invalidate a running rebuild, so `Checkpoints` gets a `generation_` that grows in `clear`, in `follow` and in a `cellEdited` that drops anything. The rebuild stores the generation it runs under and gives up if it changes. A cell edit to a pattern that the rebuild's own replayer has already reached resets it to Idle, so it starts again from the latest surviving snapshot. The edit's pattern index has to be bounds-checked first, as `cellEdited` does. `rebuildMayRun` probably has to refuse while recording or after a live note, and the rebuild must stop short of where playback is.

The rebuild runs in the audio thread, so it must not allocate. All of its state, including the wave buffers kept silent as a reset leaves them, lives in the engine from the start, and the trail and journal are reserved beforehand. I am extending the allocation test with a cell edit and commit followed by a run of blocks, so the rebuild runs while heap traffic is counted.

The new test edits cell (0, 1, 3) at beat 30 while the host plays. It plays on half a beat, in 64- and 512-sample blocks, to cover both short and long slices. With a plain note, it expects the latest snapshot to fall after beat 26 and no later than beat 30.5, through the new `checkpoints()` accessor. With Fxx, it expects only correct sound. In both cases relocations to beats 30.25, 37 and 21.5 must match a straight render of the edited song exactly, past the BLEP taps.